Some test sources, including the run-input test for a raw folder's settings file overriding the raw header, are not laid out consistently. A multi-line expected-text argument hangs off the macro's opening line. Reformat to one consistent style, with no change in behaviour, so later changes stay readable.

In the test SettingsFileOfTheRawFolderOverridesTheRawHeader, the EXPECT_EQ starts its first argument, console.text(), on the macro's line. The expected text is two adjacent string literals; the first follows that argument on the macro's line, and the second is aligned under the first. Neighbouring test files have the same kind of drift. A one-line question helper holds a whole body, and a long TestConsole input string is wrapped under its opening parenthesis. I want to bring these in line with one layout, probably whatever the project's formatter produces, while other work touches the same sources.

The fix is only moving the expected-text argument onto its own continuation lines. The two literals keep their exact text. "\nLaunched <time>\n... Analyzing .\n" still joins with the z_limit question, so the compared string is byte-for-byte the same. The other expectations in this test stay untouched. No new test is needed. The existing test passing unchanged is the check that nothing but whitespace moved.